When a connection fails, the library's error text is placed mid-sentence in our messages, but it keeps its trailing full stop and leading capital. The result reads oddly, e.g. "...: Connection refused.". The reason should read naturally inside a sentence, like "connection refused", while acronyms such as "TLS" keep their capitals.

Today libraryError returns one of two strings unchanged. For MOSQ_ERR_ERRNO it takes std::strerror of the saved errno. Otherwise it takes mosquitto_strerror(rc). Both sources write complete sentences, with a capital first letter and sometimes a final period. Callers probably embed the text after a colon, so the result looks stitched together. I would rather normalise it in this one helper than patch every message that uses it. The cleanup is to drop one trailing '.' and to lowercase the first character. The lowercasing is guarded: it applies only when the string has more than one character and the second one is not uppercase. That keeps "TLS ..." intact, and an empty or one-character string is never indexed past its end.

Some edge cases remain. A message that starts with an acronym whose second character is not an uppercase letter would still be lowercased. Any period inside the text stays where it is. Callers that print the reason on its own now get a lowercase, unpunctuated string, so I still need to check them. Tests should pin down three things: an errno case such as ECONNREFUSED comes out in lowercase with no period, a mosquitto code whose text starts with an acronym keeps its capitals, and an empty string passes through unchanged.